The chain and evidence benchmark still assumes one process-wide journal store, reached through static calls. The store is becoming an object that a program opens and owns, so this benchmark no longer fits how the rest of the code reaches the database. I want it to open the journal as a store it holds itself and pass that store to everything that touches the database. Every query, cursor, verification run, pass log write and the evidence window should work against that same store. The benchmark should measure and report exactly what it does now.

Today the benchmark reaches the database through `TableStore::connection()` and through constructors that take no store: `RawQuery`, `TableCursor`, `EvidenceWindow`, and the static `ChainVerify::run()` and `PassLog::write()`. `chainEveryRow` takes only the output stream. It pulls the connection from the static, turns `synchronous` off on it and writes the passes and links. The post recorder lambda in `postOnce` captures nothing and calls `PassLog::write(r, written)`. This only works if there is exactly one global store. That assumption is going away: `prepareJournal` and `reopen` now hand the store back to the caller through a `std::unique_ptr<TableStore>`.

The fix is to thread the store through explicitly. `main` declares the `unique_ptr` just before `prepareJournal`, lets `prepareJournal` fill it, and passes `*store` to the link-count query, to `chainEveryRow`, to `ChainVerify::run`, to the journal cursor and to the evidence window with its middle-row query, and `store->connection()` to the cleanup `QSqlQuery`. `chainEveryRow` gains a `TableStore &` parameter, uses `store.connection()` for its own query and passes `store` to the `RawQuery` over the journal rows. I considered keeping a global and setting it from main, but that brings back the hidden dependency this refactor removes. A reference parameter keeps every database touch visible.

The recorder lambda needs care. It runs inside `Post()`, away from `main`'s locals, so it has to carry a store of its own. `postOnce` only has the cursor, so I capture `journal.store()` by reference in the lambda's init-capture. That assumes `store()` returns a reference that lives as long as the cursor. Other callers use `m_view.store()` the same way, so this is probably right, but the return type still needs a check. The capture gives `PassLog::write` the same store that the cursor posts to, so the record and the row land on one connection.

Lifetimes matter more now that the store is an owned object. `reopen` takes the `unique_ptr` by reference, so it may well replace the store. Anything holding the old one has to be gone by then. The link-count `RawQuery` already sits in its own block, so it is destroyed before `reopen`, and `chainEveryRow` finishes inside that block too. Everything made after `reopen` uses the new store. `journal` and `window` are declared after `store`, so they are destroyed before it. Other benches call `store.reset()` at the end to replace `TableStore::close()`. This file has no explicit close at the end, so I need to check that its teardown order is still sound.

The `PRAGMA synchronous=OFF` in `chainEveryRow` now applies to the connection of the store passed in. Before it applied to whatever the static returned. With a single store these are the same connection, but it is worth knowing the pragma is scoped to the connection. The cleanup loop that deletes unrecorded rows must also run on `store->connection()`, so those deletes hit the file that the next run opens.

To check the change, run the benchmark on a fresh temporary journal and then again on a reused folder. The first run should build the chain because fewer than two links exist. Verification should report every round as matched. Posts with and without a record should both succeed. After the run the journal should hold no unrecorded rows, so a second run should still verify cleanly against its chain.